With CORVA_STANDBY=skip set, a drive the user cannot read directly is still woken whenever the privileged probe reads it in the user's place. The setting only holds when the program opens the drive itself. Through the probe, every refresh spins a sleeping disk back up, and that is what the setting exists to prevent. When the probe serves a drive, the same rule should apply. A disk found in standby should stay asleep and report temperature 0. The user should get the usual standby notice once, and the disk should not be counted as a node that answered nothing.

In DeviceIoControl today, the power-mode check runs only on a device that still has askPowerMode set. It calls CheckPowerMode on the node, sets asleep, and reports the standby fault. From then on a sleeping device answers every exchange through a SleepingDrive, which fails with EAGAIN. ServeFromProbe is reached when the direct exchange is refused for want of privilege. It runs the probe with only the kernel disk name and takes its record as the answer, then clears askPowerMode. The probe is never told about the standby setting, so it talks to the disk as usual and wakes it. The layer's own check had already failed for lack of privilege, so the skip setting simply falls away on this path.

The check has to happen in the probe, because the probe is the only party that may talk to the disk. RunProbe takes a skipStandby flag, fed from SkipSleepingDisks(), and passes the probe its switch ahead of the name. The record carries a standby byte, and the probe side sends nothing beyond CHECK POWER MODE to a disk spun down. Back in ServeFromProbe, I set device.asleep from record->standby. If it is set, I report the standby notice there, because askPowerMode is cleared at that point and the usual report site will never run. The text of that notice is now built in two places, so I move it into a small ReportStandby helper. That keeps the probe-path message identical to the direct one.

In DeviceIoControl, the retry after a successful ServeFromProbe must not run the exchange on the node when the probe found the disk asleep. I pull the SleepingDrive answer into a local lambda. Both the early return and the post-probe return then use it. That way the first exchange after the probe also fails as busy and goes through the same RunExchange path, with no second report. The asleep flag being set also means later exchanges take the early branch and never run the probe again.

A test should pin down several things. With the variable set to skip, the probe is invoked as exactly the switch followed by the name. A record marked standby makes Enable, Identify and ReadData all fail with EAGAIN. The faults hold exactly one standby line, and nothing is reported about refused commands. Record parsing should reject an invalid standby value, any standby record with a successful command, and a standby NVMe record. The new benchmark call site passes false for the new RunProbe parameter.